Some backups store Info.plist in the binary property list form rather than XML. Today those backups show no device name, phone number, serial number, last backup date or iOS version in the backup list. They should show the same details an XML Info.plist gives.

Right now ReadInfoPlistLines scans the file line by line for XML markers such as "<key>Display Name</key>" and takes the value from the next line. A file starting with "bplist00" never matches, so every field stays empty. The existing test even records this as expected behaviour ("a binary plist holds none of the keys"). I will add a ReadInfoPlist entry point that looks at the first bytes and picks a path. XML keeps the line reader. A binary file is read whole, up to a size bound, and parsed properly. Pretending it is text would not work. Both paths should feed one shared value handler, so the date's 'T'/'Z' rewrite, the UTF-8 cleanup of the name and the "major version above 11" check behave the same either way.

The edge cases I care about are a damaged or truncated binary file, a root that is not a dictionary, a value of the wrong type (for example a phone number stored as an integer), and a file over the size bound. Each of these should leave the affected fields empty rather than fail. Callers of ReadInfoPlistLines probably need to switch to ReadInfoPlist, and that still needs checking. The tests should build binary plists with libplist and check that the fields match the XML results, including the date converted from seconds since 2001.